GigaView has grown into a catch-all. Besides the top strip, it builds and drives the single program's panel (facts, dimension list, ten knobs with their value readouts, filter switch) and the stack's panel (badge, "..." button, layer rows) directly, and it routes every knob and toggle event through its own handlers. This makes the view hard to read and hard to test in pieces. The panels should each own their controls and their editing of the tone. GigaView should keep only the strip and the menus, with unchanged behaviour: knobs still write offsets, the filter switch still edits the layer, the stack button still opens stack editing, and layer menus still open at the right row.

Today GigaView's SliderChanged handles the strip faders first. When the sender is not one of those, it falls through to a loop over knobs_ and calls KnobMoved. KnobMoved reads the knob, updates the matching XValBot with the marker and decimals, and, when singleLayer_ is non-zero, edits that layer through Tone().EditLayerBySerial. It writes bendRange for kBend, amplifierOffsets for velocity, attack, decay, sustain and release, and filterOffsets for cutoff, filter velocity and the two aux slots (indices 2 and 5). ToggleChanged checks filterSwitch_ first for the same single layer. ButtonClicked compares against stackButton_. OpenLayerMenu scans parts_ for the part with the matching serial.

All of that is program-panel or stack-panel business that happens to sit in the view. I am moving it out. The program side goes into XProgramPanel: knobs, value readouts, facts, dimensions, the filter switch, and the KnobMoved logic with its switch over knobs. The Knob enum and kKnobs move with it, so tests reach XProgramPanel::kAttack through view.Program(). The stack side goes into XStackPanel, which owns the badge, the button and the part rows. The constructor now adds both panels at vl::kTopHeight and hides them, the way the old code hid its stack panel.

One option is to keep GigaView as the listener for everything and forward events to the panels. I would rather the program panel listen to its own knobs and filter switch, since it is given the tone and can call EditLayerBySerial itself. That removes the knob loop and the filter branch from GigaView completely. The stack button is different. Pressing it broadcasts editorcode::kEditStack from the view, and the view is what the editor hears from. So the stack panel takes `this` as its listener, and ButtonClicked compares the sender against stack_->StackButton().

OpenLayerMenu still has to position the menu at a part's row, so XStackPanel needs a PartOf(serial) lookup that returns null when no row matches. The old loop's `continue` meant nothing happened when no part matched, and x and y stayed 0. With an `if` on the lookup the same holds, provided the rest of the function (the popup) behaves as it did after the loop. That needs a look, because the old loop body may have returned or broken after opening the menu. Whatever follows must still run exactly once for a found part.

With the knob branch gone, SliderChanged no longer needs the early return after strip_->ShowValue. Once the fader branch finishes, nothing else follows. The includes for XValBot, XValTop, XFader and XPotar can go from this file, and XStackPanel's header is needed for StackButton and PartOf. In the header, the accessors for knobs, facts, dimensions, panels, badge and parts collapse into Program() and Stack(). ShowStack, ShowProgram, ClearProgram and SetKnob move with their data. The comment about atomics should say mailboxes, which matches the XMailbox include.

Tests should confirm that facts lines and dimension marks read through view.Program() match the loaded layer. They should check that moving a knob above its marker still writes the offset that makes the knob's value play. The filter switch should still edit the single layer, the stack button should still broadcast kEditStack, and a layer menu should still open at the row of the requested serial.